When the updater runs with superuser rights, it trusts whatever sits in the executables and table-definitions folders. That holds even when a group or other users can write those folders, so another user could swap in his own program between unpacking and start. A privileged update should refuse such folders up front, with a clear message, before it changes or runs anything.

Today the update command reads its settings, unpacks installers into the executables folder and starts them, and it never asks who else may write there. Under root, a group-writable folder lets a member replace an installer after unpacking and before it starts, and that program then runs with root's rights. I want one check at the start of the privileged run. Updater::requireTrustedFiles covers the ini files, proxi.txt, the executables folder and the table-definitions folder. It throws a core Error that begins "Com os direitos do superusuário, a atualização não usa o que outros usuários podem alterar:" and names the reason. I prefer that to checking each file just before launch, because a single upfront refusal leaves nothing half-done. The start path in ExecutaEAguarda and FirebirdClient::locate get their own guards through the same platform helpers.

In this test file I add TheSuperuserRefusesAFolderOthersMayWrite. It skips unless geteuid() is 0, since the rule only applies to the superuser. It chmods the program folder to 0775 and runs verificar(true). Then it pins down four things: exit code 1, the message prefix in the output, contabil.exe byte-identical to before, and no instala_tabdef.log created, which shows that no unpacking or install started. It needs sys/stat.h and unistd.h for chmod and geteuid.